The headers sit in one flat namespace, and the tests pull them in by bare name, for example "ORNAX_core_mod.hpp" and "test_region_run_support.hpp". With the sources now grouped into directories such as ornax90/, utils/ and support/, each include should name its directory. That way the origin of every header is clear, and the Python binding can share the same layout.

This test file pulls in five ORNAX model headers (core, io, region_io, region and run) plus the shared test helper test_region_run_support.hpp. All of them are named bare, so the build has to put every source directory on the include path. Now that the model headers live under ornax90/ and the test helpers under support/, the bare names depend on include paths that should go away. I prefix each model header with ornax90/ and change the helper to support/region_run.hpp. That is the same name the other test files use, and so does the new Python module, which includes "ornax90/..." headers.

I keep the ORNAX_*_mod file names for these five. Their renamed siblings, such as command_line/options.hpp and output/metadata.hpp, are not used here. The build's include directories probably need a look, so that the project root and the tests directory resolve these prefixes. The test code itself does not change, and a clean build plus the existing test run should confirm it.